When no usable folder can be found for the single-instance lock, Lectern refuses to start: it exits with status 1 and explains only on stderr. A copy started from the menu has no stderr, so the presenter just sees nothing open. Lectern should start anyway, run alone, and say visibly why later starts and commands such as lectern --pause will not reach it.

Today main asks the SingleInstance for a claim and returns unless the claim is Ours: 0 for Running, 1 for Refused. Refused means the lock's folder is not the user's own. The one-line stderr explanation is lost when the program is started from a desktop menu. From the presenter's side the program simply fails to appear, and that is worse for a talk than losing remote commands. The enum is becoming Ours, Running and Unreachable, and problem() gives the reason. So main keeps returning 0 for Running and no longer exits for the unreachable case.

For Unreachable I show a warning through dialogs.warn, titled with programName, with problem() filled into a Japanese text. The text says this copy keeps running, later starts open separately, and commands like lectern --pause will not reach it. Then the program carries on as normal. I still call takeCommandsFrom(instance) on that path; I need to check it does nothing harmful when the instance holds no key. The choice of folder belongs to the lockFolder test. Here, the check is that an unreachable claim leads to a warning and a running program, not an exit.